The message and traffic lists can only be emptied with a right-button double-click, so keyboard users have no way to clear them. Pressing the context-menu key on a focused list should offer a Clear entry. A right click must keep working for the double-click.

Today CColorListBox paints its own focus rectangle in paintEvent. It does nothing with context-menu requests, so the context-menu key has no effect on it. Clearing is tied to a right double-click. I want the dialog to attach a Clear QAction to each list (m_messages and m_traffic) through addAction, and the list should pop those actions up only when the request comes from the keyboard. Qt::ActionsContextMenu would be the obvious shortcut. It would also answer the mouse, though, and a menu opening on the first right press would swallow the double-click. So I override contextMenuEvent, check reason() against QContextMenuEvent::Keyboard, and call QMenu::exec on actions() at globalPos(). Mouse requests, or a list with no actions, get ignored so they pass on as before.

The test should show two things. Sending a Mouse context-menu event to the viewport opens no popup. Sending a Keyboard one opens the menu, and choosing the entry fires the action exactly once. Because exec blocks, a timer has to drive the menu, with a fallback that closes it.